We have two separate cursor guards today. One shows the busy cursor during long operations. The other puts the normal pointer back while a prompt or file dialog is open. They do the same job with a different cursor shape, so every caller has to know which of the two to use. We want one guard that takes the cursor shape it should show, so the same scoped override works for any cursor. The prompter tests should check that dialogs opened during a busy stretch still behave.

At the moment WaitCursor is used in the window, the game menu, the statistics dialog and the unload path, and QtPrompter uses a separate NormalPointer around box.exec() and dialog.exec(). Both probably push and pop a QApplication override cursor. The only difference between them is the shape. Merging them into one guard that takes a Qt::CursorShape removes the duplication and makes each call site state the cursor it wants: Qt::WaitCursor for busy work, Qt::ArrowCursor while a modal prompt is showing. I prefer this to keeping two thin subclasses, because callers gain nothing from separate names, and the header is renamed to match.

Every include of the old header and every construction site has to switch over, including the prompter tests, which build a busy guard around message() and file dialogs. Nesting is the edge case that matters. An arrow override inside a wait override has to be restored on scope exit so that the wait cursor comes back after the dialog closes. A test should pin down that the stack is balanced after the prompt returns.